The list-editing tests write records through each list's editor and compare the SQL sent with what is expected. Announcements are not covered. They differ from the other lists: an announcement belongs to the user who writes it, and it is published under that user's organization. Yet the tests open every editor with an empty session user. I want tests for editing and adding an announcement, with the exact statements and the row shown afterwards. I also want the refusals pinned down: a blank title, an end date before the creation date, and a user creating an announcement for another organization.

Today each list driver's Write builds its TEditTarget from the rows' connection and scope, and passes an empty user. That works for fee reductions, findings and purchases, which are scoped by the organization's INN. Announcements are different. The expected insert puts user_id into Bulletins. The expected update restricts user_id to users whose org_inn is the organization. So the editor needs a real session user, and the test has to supply one.

I'll add the user as a parameter of Write, next to the rows and the key, and pass it straight into the target. I could keep a fixed user inside the driver instead, but one refusal case needs a user of a different organization. So the user belongs to the call, not to the list. TRefusedCase gets a userOrg that defaults to "{inn}", and the other-organization case sets it to "{other}". A small helper builds a TSessionUser from the stored user id, the login "list.staff" and an organization name. The updated calls are the write case, the refused case and recordGoneIsReported.

Fixtures come next. initTestCase inserts a portal user "list.staff" of the organization and records its id as U. It also sets "other", the smallest org_inn other than ours, "next", next year, and "todayShown" in dd.MM.yyyy form. init deletes that user's announcements and inserts one created ten days ago, ending five days from today, for the whole housing stock. It records that announcement as B1. Edits use an end date of 01.02 of next year, so they always fall after the creation date.

The hard part is time. A save probably reads the server's clock first, since both cases expect "SELECT NOW()" before the write. The write then carries bull_cdate as a full timestamp, which cannot be predicted. So Statements will replace any quoted 'YYYY-MM-DD HH:MM:SS' literal with '{now}'. The other lists' expected statements use date-only literals like '{year}-02-01', so the pattern should not touch them, though I'll confirm they still pass. An edit rewrites the creation date, so the changed row is expected to show today in column 1. A new row leaves that column unchecked, because it is compared only on title, text, end date and the "Весь жилфонд УК" scope.

For refusals, a title of only spaces should name edNote with "Не введен заголовок". An end date of 01.02.2020 should name edEDate with the message that the end cannot be before creation. A user of another organization adding an announcement should be refused with an empty field name, since the message concerns the whole record, not one box. The existing refused test already checks that nothing is written, and that applies here too.

Elsewhere, list options gain editWithoutRow, a RowDeleted hook, memo boxes that pass Tab on, and width and height limits for boxes. These are probably for the announcements window, but this test does not depend on them. What the test must pin down is the exact UPDATE and INSERT text, including the user and organization restriction, the rows shown after a save, and each refusal's field and message.